Silence on a DVR connection sets off a false alarm today. The operator gets the key-frame request, then a "Net error" box, then a second login, in two cases where no picture was ever going to come. One is a live view paging to channels the DVR does not have. The other is a DVR that never sent a picture on this connection, for example one with every camera unplugged. A played recording that reaches its end should not count as lost either. Silence should mean loss only where a picture is really due, and keepalive should still catch a DVR that is truly dead.

Today `CheckSilence` skips the silence check only when nothing is streaming or when `lostForSilence_` is set. That flag is set once a session has been declared lost for silence, and the next frame clears it. So a DVR that sends nothing is still lost once, with a key-frame request and a box, before the flag stops it from being lost again. A page of channels the DVR does not have, or a playback that has ended, still counts as silence. The session is also tracked as a raw `const TcpSocket*`. A new socket can be made at the freed one's address, and then it looks like the old one, so the silence clock and the owed search replies are never reset.

I want silence to count only when three things hold: the view is live (`ViewOrBack == VIEW_LIVE`), something is asked, and some asked channel has already sent video on this connection. For that I replace the flag with a `deliveredChannels_` bitmask. `OnFrame` ORs in the bit for the channel on each video frame. `ResetSlot` clears it, and so does the thread whenever the watched session changes. The test is then `AskedChannels() & deliveredChannels_`, and the "lost once" special case is no longer needed, so I drop both the flag and the line in `CheckSilence` that sets it. A dead DVR with no cameras is still left to keepalive. The session becomes a `std::weak_ptr<TcpSocket>`, compared with `lock() != s`, so a reused address can no longer match.

The existing test should become one that pins two cases. First, a blackhole DVR that never sends stays up with no box, one LOGIN and no CMD 19. Second, a two-camera DVR viewed on the second 9-split page asks channels 9 to 17, with the asked mask `0x3FE00`, and gets no further key-frame requests, no box and no reconnect.